The Tweets table's column count of 16 is hard-coded in several places: the table view, the data record class, and the preferences width parsing. The TweetID column position is also hard-coded. These values can drift apart. They should come from one shared definition, so the table, the saved files and the stored widths always agree.

Today TweetTableView carries its own kColumnCount of 16 and kTweetIdColumn of 3. MarlinData separately declares kColumns as 16 and puts the sentiment columns at 14 and 15. Preferences has kTweetColumns, also 16, as the default for ParseWidths. Nothing ties these values together. The header array, the RowCells loop, the save loop in TweetFiles and the width parsing all have to agree by coincidence. I'll point all of them at one shared column description in the core layer. It will hold the count, the TweetID index and a mapping from display position to the one-based MarlinData field. I prefer that to having everything reference TweetTableView's constants, because MarlinData and Preferences should not depend on a workspace view.

The header loses its two constants and sizes kHeaders from the shared count. That means every user needs updating: CreateColumns, RowCells, ShowTweets, NewestTweetId, SearchRetrieval's sort-key call and TweetFiles' writer. A test should pin down three things. kHeaders has one entry per column. The sort key still lands on the TweetID column. MarlinData's positive and negative fields stay at 14 and 15.